The table of virtual-key codes and dedicated navigation and function key codes ends at F11. The dedicated F12 code, 246, is handled by its own separate check in `CKeystrokeKeys::FromKeyCode`. The result is right, but the table doesn't list the full run of dedicated function keys, so anyone reading or extending it sees a gap. I want that table to be the one place that holds every dedicated function key mapping, F12 included, with translation behaviour unchanged.

Today `FromKeyCode` first maps the 0x70 range through its local F-key array. Then a lone check returns `KEY_F12` when the code is 246. Only after that does it scan `kKeyCodes`, which runs the dedicated codes from 228 up to `{245, KEY_F11}` and stops. The 246 special case was probably added after the table and never folded in. Nothing about it is special: it is simply the next entry in the run, so it belongs in the table. I'll add `{246, KEY_F12}` after the F11 entry and drop the separate check. I'm not adding more special cases, because that keeps one lookup path.

The array's declared size has to go from 61 to 62. With `std::array`, too many initialisers fails to compile, but too few does not. Any unfilled slot is silently value-initialised to a `{0, 0}` entry, which the loop would match for key code 0 and return 0. So the count must match the entries exactly. Order does not change the result. Code 246 is outside the 0x70 range, so the first branch never catches it, and there is one entry per code in this run. If anything else iterates `kKeyCodes`, for example a reverse lookup from key to code, it will now also see this entry. That still needs a look, since `KEY_F12` probably comes from the 0x70-range array as well.

A test should pin `FromKeyCode(246)` to `KEY_F12` and `FromKeyCode(245)` to `KEY_F11`. It should also check that the 0x70-range F12 mapping still holds, so the move cannot regress either path.